When a bucket listing fails, the tool just stops and returns failure without a word about where it stopped, whether a page kept failing or the service would not move past the marker. Users need a line that says which page failed, with the key shown in the same readable form the tool uses for other names on the console.

Right now `listAll` has two silent exits. One is when a page fails with an outcome that cannot be retried, or when retries run out. The other is when the last key of a page does not sort after `strMarker`, which guards against endless paging. In both cases it returns false with nothing printed, so the caller cannot tell a first-page failure from one deep into a large bucket. I want each exit to print a line first. The failure line names the marker it resumes after, or, when `bHaveMarker` is false, says the first page failed. The no-progress line names the marker it could not get past.

Keys are not trusted text. `writeLine` is losing its own `consoleText` pass, and callers now wrap keys and paths themselves, so I wrap `strMarker` at the call site and leave the fixed wording alone. A test should make a failure at the first page and at a later page and check both messages. It should also feed a page whose last key does not sort after the marker and check for the no-progress line.